Tests cannot put a single node's slot into a migrating or importing state unless CLUSTER SETSLOT's owner and key checks pass, so inconsistent migration states cannot be staged. We want a developer hook that opens such a state on one node only, listed in the help text. We also want the dump command group available on the server.

Today the help text lists DEVHOOK CLUSTER UNCOVER/SKEW, PINS and RELEASE. main() registers the hook, cluster and migrate command tables before building cmd_index. To stage a half-finished or contradictory migration, a test has to go through CLUSTER SETSLOT MIGRATING/IMPORTING, and that command refuses unless this node owns the slot and stays consistent with the keys. I want a hook, DEVHOOK CLUSTER OPEN SLOT MIGRATING|IMPORTING NODE, that sets the state on the connection's node only, skips those checks and moves no keys. CLUSTER SETSLOT SLOT STABLE already clears such states, so I need no separate undo. The handler, clusterOpenSlotHook, is declared in the header and will probably be dispatched from clusterHookCmd. The help entry should state all of this so callers know what it skips.

The dump commands (registerDumpCommands, next to debugDigestValue) also need to go into srv.commands before the cmd_index loop, or lookups by name will not find them. Tests should check three things. OPEN marks only the targeted node. It succeeds where SETSLOT would refuse. STABLE then clears it.